IniGravaTexto enforces a file size limit, but the check seems to consider only the entry being added. Rewriting the file indents every key, so a file under the limit can come out over it. Such writes should be refused, leaving the file exactly as it was.

The existing test shows how the limit is currently counted: "4006 + 4 + 3 + 2 fits" adds the current file size to the size of the new entry. That sum ignores the fact that the writer rewrites the whole file and indents every key as it goes. The output can therefore be larger than the input plus the new line. A file with many short keys grows by a small amount per line, and that growth adds up. I would rather check the size of the text that will actually be written than try to predict the indentation growth from the input. A prediction would have to copy the formatter's rules and could drift away from them.

The refused case matters as much as the check itself. Nothing may be truncated or partly written, so the decision has to happen before the file is touched. The test builds a section of "a=1" lines until it is at least 3000 bytes. It then writes one more key and expects a return of 0 and byte-identical content. The fuzz harness also needs a look. Its model of what the writer produces is probably affected by this. It now takes AteNul from the shared fuzz support instead of a local copy.